When the program switches display mode, the code waiting for the resulting display change never learns that it happened, because the notification is dropped while a mode change is in progress. Any display change should be noticed by whatever is waiting for it, including one the program caused itself.

In HandleDisplayChange, displayChanged is set only at the very end. Before that, the function returns early when the settings are not windowed or when modeChanging is set. So during our own mode change, which is exactly when some code is probably waiting for displayChanged to flip, the flag never gets set. The early return is still correct for the rest of the handler: we should not re-read screen state or reshape the window in the middle of our own switch. Moving the whole condition would be wrong. The fix is to set displayChanged = 1 first, before the guard, and remove the assignment at the end.

This also sets the flag in fullscreen mode, which earlier code did not. That fits the intent that every display change counts, but whoever reads and resets the flag probably needs a check. The test sets modeChanging, clears displayChanged, and sends V_WM_DISPLAYCHANGE through the window. It then expects displayChanged to be 1 and restores modeChanging so later checks are unaffected.